The new work-order form's state class gives callers methods whose names start with an underscore, such as _cariJasa, _cariPart, _jasaTampil, _simpan and _simpanEstimasi. The underscore prefix is meant for private helpers. Because of that, it is unclear which members the widgets are allowed to call and which are internal. The public surface should use plain names, formed by dropping the leading underscore. Methods that only the state class itself uses should become private. That makes the boundary between the form widget and its state explicit, and stops widgets from reaching into internals by accident.

The state header lists these among its public members: _galatForm, _susunPermintaan, _cariPlat, _pakaiKendaraan, _muatKatalogForm, _muatMasterForm, _jasaTampil, _cariJasa, _cariPart, _simpan, _simpanEstimasi and _simpanSebagaiEstimasi. In this widget file, FormWoBaru calls several of them directly. The service search KolomCari's saatUbah calls _s->_cariJasa, and the PanahFokus count lambda calls _s->_jasaTampil(). _chipJasa builds its chips from _jasaTampil(). The part search and the Escape handling in _kunciPart call _s->_cariPart.

I'll use one plain rule: a member the widget uses keeps its name with the underscore removed. So these become cariJasa, jasaTampil and cariPart, and in the other widget files pakaiKendaraan, simpan, simpanEstimasi and galatForm. susunPermintaan is renamed too. Members used only inside the state class move to the private section and keep their underscore: _cariPlat, _muatKatalogForm, _muatMasterForm and _simpanSebagaiEstimasi. I'll add a one-line comment in the header so the convention stays visible. I'm renaming instead of adding public wrappers around the old names, because wrappers would leave two names for one thing. The edit-items dialog's state, with cari, tambah, simpan and total, gets the same cleanup.

The behaviour here must not change at all. The Escape branch still clears the text and re-runs the search with an empty string. Enter still goes through enterJasa. I still need to check every caller in the project, including tests, that uses the old underscored names. The private ones will no longer compile from outside the class, which is the point. Any test that drove _cariPlat or _simpanSebagaiEstimasi directly has to go through the public path instead. Existing tests for searching services and parts, plate selection and both save buttons should pass unchanged once updated to the new names. That is the check that this is a pure rename.